Exporting a melody to a WAV file does not replace files the way the rest of the program saves them. It writes a ".part" file next to the target and renames it over the target. Symbolic links, read-only targets and the permissions of an existing file are therefore not handled as they are for other saves. When the export fails, the user only sees a generic "could not write" message with no reason. WAV export should follow the same replacement rules as other saves, and a failure should name the file and say why it failed. A cancelled export should still leave nothing behind and show no error.

Today WriteMelodyWav opens an std::ofstream on path + ".part" and writes the header from WavHeader. WriteSamples then streams the rendered samples through the ofstream. On success it calls std::filesystem::rename onto the path, and on any failure it calls std::filesystem::remove on the partial file. The function returns only a bool, so the tone window can show nothing more than t.WavWriteFailed. This path never follows symbolic links, so the rename replaces the link itself. It also never checks whether the target is read-only, never carries over the old file's mode or group, and never syncs before the rename. None of that matches how WriteFilesAtomically treats the files it replaces.

The obvious move is to hand the finished bytes to WriteFilesAtomically. That is the wrong fit here. A long tone can render to a lot of samples, and the progress callback exists because rendering takes time. Building the whole file in memory first would throw away the streaming. Instead I want a small object in the file layer that sets up the replacement the same way: it follows links, recovers any interrupted replacement, refuses a read-only target, and creates the temporary beside the target with the previous mode and group. It then accepts pieces through Write and flushes and renames on Commit. If it is destroyed without a successful Commit, it removes its temporary. WriteSamples then takes that object instead of the ofstream, and the sample buffer becomes uint8_t so it can be passed as a span.

WriteMelodyWav gains an optional FileFailure* out-parameter. The header-size guard stays. When the rendered size would not fit the 32-bit sizes, it now reports a System failure with EFBIG instead of a bare false. After writing, the outcome splits on whether rendering completed. If the header and every sample chunk went through, Commit decides the result. If not, Failed() says why. A cancel from the progress callback is the case to get right. Write never failed, so Failed() is empty and no failure is reported. The destructor then removes the temporary file.

A read-only target is refused inside the constructor. In that case the first Write returns false, and Failed() carries the ReadOnly reason naming the path as given. The declaration of WriteMelodyWav needs the new parameter. The tone window's exportWav should pass a FileFailure. When the export fails and was not cancelled, the message should add the file path and the English or Chinese reason from FileFailureReason.

Tests should pin down several cases. A successful export should produce the expected header and samples at the path, with no temporary left. A cancel part-way should leave an existing target unchanged, leave no stray temporary, and report no failure. A read-only target should produce a ReadOnly failure and stay untouched. A symbolic link to the output should still be a link afterwards, with the file it points to replaced. An existing file's permissions should survive the export.